The tree comparison and file hashing in the package producer read files straight through boost::filesystem and std::ifstream. They cannot be pointed at anything other than the real disk. They should take the same file-access environment the updater uses, so the producer reads files the same way the updater does and can be run against a substitute file system in tests.

Right now CompareTrees and FileDigest take boost::filesystem paths. FileDigest opens the file with std::ifstream and reports failures through strerror(errno). The comparer inside is built from only the changes and the progress reporter. The rest of the producer is moving to a passed-in Env, with its Path type for paths: the script writer's copy, create-directories and write-times calls, and ScanTree in the tests. This header is the odd one out. I'll add an Env& as the first parameter of both functions and switch to Path. The Comparer keeps a reference to the Env so each digest goes through it. FileDigest will open the file with env.OpenForReading, wrap the result in a FileInputStream, and take the error text from the error_code instead of errno. It still raises PackError both when the open fails and when the stream goes bad while hashing.

Every caller has to change with it. CollectChecks looks up digests for files that aren't already known, so it needs the Env passed down. The tests' UpdateScript should pass Env::Default(). The boost path include can then go from this header. A test should check that an unchanged file gives the same digest on both sides, that a change of the same size is still caught by its digest, and that a file that can't be read still raises PackError.